Two problems show up in stage 2 of the individual return calculation. First, an RRSP deduction limit typed on Schedule 7 does not stick: every recalculation overwrites it with the last-year limit carried on the T1. The T1 and Schedule 7 should instead agree on one value. What the preparer typed on Schedule 7 should win, and a change made on the T1 should still reach Schedule 7. Second, CPP or QPP deducted beyond what the earnings required never reaches the overpayment refund line (44800). Non-Quebec residents lose that refund. Quebec residents claim it on their provincial return, so their line should stay at zero.

In calculateStage2, the RRSP step always copies line(T1::F_LYRRSPLimit) into TaxData_Sch7::F_DeductionLimit before calling Calculate01. So the T1 is the only source of the limit, and anything entered on Schedule 7 is lost on the next pass. Later, in the CPP step, the sixth value returned by getCPPRelatedAmounts goes into a local named enhanced and is thrown away. The comment there says it is already inside line 22215. Nothing writes T1::F_44800.

For the RRSP limit I want the value on Schedule 7 to be the one that counts. I read the typed amount and the carried amount. Schedule 7 takes the T1's value in two cases: when its own limit is empty (isAmountEntered is false), or when the edit that triggered this pass was on the T1. I detect that second case with !v.editedIsOther, v.editedType == 1, and a difference between the two values of at least 0.005, so rounding noise does not count as an edit. After that I write Schedule 7's limit back to the T1 line, so both forms always agree. The simpler fix would be to copy in the other direction every time. But that would stop a T1 edit from ever reaching Schedule 7, and it would leave a new return's Schedule 7 empty. The last-year record loader also changes so that a newly made form fills only its empty amounts. Whether editedType 1 really means the T1 still needs a check against how StageValues is filled.

For CPP, I treat the sixth output as the overpaid amount and put it on T1::F_44800. The exception is when m_province is 11 (Quebec), where the line is set to 0.0. This depends on both getCPPRelatedAmounts implementations, in RC381 and in Sch8_14, actually returning the overpayment in that position. I need to confirm that in those forms, and change them if they still return the enhanced part. The line is written only when a form was selected (filled). Otherwise it is left as it was, like the other CPP lines.

Tests should cover several cases. A limit typed on Schedule 7 must survive a recalculation and show up on the T1. A limit typed on the T1 first must flow to an empty Schedule 7. An over-deducted CPP amount must appear on line 44800 for an Ontario resident, and the line must stay zero for a Quebec resident.